Two test files each define their own copy of the same helper picture: an upright 320 × 200 image with a red top-left quarter and blue elsewhere. The media-pictures tests and the scene-still tests both build their rotated EXIF JPEG fixture from it. If someone changes one copy and not the other, the two suites can quietly start testing different pictures. I want one shared definition, next to the other image fixtures, and both suites should use it. The test sources should also match the project's current formatting, so that running the formatter leaves them unchanged.

Right now the scene-still test file has a file-local `redCornerPicture()`. It fills a 320 × 200 RGB32 image with QColor(20, 20, 220) and paints the 160 × 100 top-left quarter QColor(220, 20, 20). The media-pictures test file has a word-for-word copy. Both suites rotate the picture by −90° and pass it to `fixtures::jpegWithOrientation` with orientation 6 to write `turned.jpg`. Their assertions about which corner comes out red depend on that exact layout. So the picture is really one fixture written down twice, and nothing keeps the two copies in step.

The natural home is the fixtures header that already provides `jpegWithOrientation`, in the `norvo::testing` namespace. Both test files already reach that header through `fixtures::`, so I move the helper there and update both call sites to `fixtures::redCornerPicture()`. Because it lives in a header included by more than one test translation unit, it has to be `inline`, or the linker sees duplicate definitions. The header then needs `<QColor>` and `<QPainter>` itself rather than relying on whatever the including files happened to pull in first. I could have put the helper in a separate new source file with a declaration in the header. For a five-line function used only by tests, inline in the existing fixtures header is simpler and matches how `jpegWithOrientation` is shared.

The definition has to stay byte-for-byte the same: size, colours and the quarter rectangle. The existing expectations in both suites about which side comes out red after the orientation is applied rely on it. I leave the HEIC fixture in the media-pictures suite alone. It paints through its own per-pixel lambda, with red on the left half, and isn't the same picture. Once the local copies are gone, the two test files may no longer use QPainter directly. Their includes still need a look so nothing unused is left behind, though removing an include is harmless either way.

While I'm in these files, I also bring them in line with the formatter's current output. Several lines run past the column limit and get wrapped: the `sceneStill` async call, the scaled `expected` image, the `pump()` loop condition, the `releaseMouse` call and the `pixelAt` probe in the editable-still tests. Trailing comments after struct members and Case entries stay aligned in columns, but now with only a single space before `//` on the longest line of each group. Some brace-initialised Case lists get packed two per line. This is purely layout: no values, tolerances or comments change meaning. The stillSourceTime table still holds the same six cases, including the 0.02 s window that counts as 0.05 and the empty window.

The only real risk is moving a comment onto the wrong case when the lists are packed. After packing, the "progress 0: trimStart" comment sits on the line that also holds the all-zero case, and "a 0.02 s window counts as 0.05" shares a line with the (4, 1, 1, 0.5, 2) case. I check that each comment still sits on a line containing the case it describes. In those two places it does, just alongside a neighbour.

No new test is needed. The existing tests already pin the behaviour. `SceneStill.IsUprightAndBounded` and the media-pictures tests must still find red where they expect it after the EXIF rotation. The no-picture and never-hang cases must still finish within their five-second wait. If both suites pass unchanged against the shared picture, the move kept the fixture identical.